Two test files each keep their own copy of the sample hash and of the release manifest the engine accepts. These copies must be kept in step by hand and can drift apart. One shared definition should be used by both suites, so that a change to the manifest lands everywhere at once.

This installer test file defines kHash and validManifest() in its anonymous namespace. It builds a manifest with a team ID, an arm64 image entry and a cli-arm64 helper entry, and that helper entry is pinned to Deployment::production().helperArchiveHash. The release-manifest tool tests carry a copy of the same two definitions. The test helper header that declares TestRelease is already included by this suite, and it is where shared fixtures live. So I am moving both definitions there.

kHash becomes an inline constexpr in the header so that every suite gets the same constant. validManifest() is declared in the header and defined in the matching source file, which then has to include the JSON and Deployment headers. In this file I drop the local copies and bring the shared ones in with using declarations next to the existing ones for payloads and TestRelease. The manifest contents stay exactly the same, so the check rows that mutate it should still pass unchanged. I still need to check that nothing else in the anonymous namespace shadows these names.